The checks on a configuration's communication parameters repeat, by hand, a list of fields that the parameter record, the file reading and writing, the window rows and the device image each also keep in their own form. Adding or moving a parameter means editing every copy, and a missed one fails without any warning. The device ID's 1 to 247 range, for example, sits in code apart from the field it limits. I want the checks to come from the same single description of the parameters as everything else. The messages, their order and the accepted values must stay exactly as they are today.

Today Controllo_Dati runs a fixed sequence. It checks that RF band, network type, data rate and transmission type are not blank. It then checks that the payload size lies in 1 to max_payload, with max_payload passed into the message, and that the activation method is not blank. Next it rejects two stop bits combined with a parity. It checks the device ID through IDDevice_In_Range, which is hard-coded to 1 to 247. Last come the four octets of IP, subnet mask, gateway and DNS, each 0 to 255. Gateway and DNS are checked only when their enable boxes are ticked. Check_Octets gives each octet its own message by adding the octet's index to the first message number. The first failure wins.

The record and its rows are being moved into one table that the window rows and the image loader also walk. That leaves this file as the last place listing the fields by name. So each table row should carry what its check needs: a rule kind, an optional enabling flag as a member pointer, the fault message, and a low and high bound. Controllo_Dati then just walks Par_Gen_Table and returns the first fault. I could keep the explicit sequence and only read the ranges from the table. But then the order and the set of checked fields would still be a second list that drifts, so the whole check belongs in the rows.

The rule kinds follow from what the sequence does now. Not_Blank and In_Range cover most fields. Payload_Range is separate because its upper bound is the max_payload argument, not a fixed number, and the message needs that value. The stop-bits check compares two fields. I make it a rule on the stop-bits row that reads the row's Position member together with Modbus_Slave_Parity. Octets become four rows per address, each with its own Fault_Text, so the per-octet message numbers survive without the index arithmetic. The Only_If member pointer replaces the Ethernet_En_GAT and Ethernet_En_DNS conditions. Text values come through Stored_Text. That is probably why the include moves from the texts header to the format one, and the message numbers must still resolve there.

IDDevice_In_Range is probably called from the window as well, so it keeps its signature. Internally it reads Low and High from the Modbus_Slave_IDDevice row, found once through Par_Gen_Field_Of and held in a static reference. That relies on the lookup never returning null for that element, which the table has to guarantee.

The main risk is order. Since the first fault wins, the table's rows must come in the same order as the old sequence, or a configuration with several problems reports a different message. I'll note that in a comment at the loop. Rows with no check use the None rule. Flags, list positions and fields like FPort or the keys should stay None so nothing new gets rejected.

Tests should cover each old message on its own: every blank check, payload at 0 and above max_payload with max_payload in the message, and two stop bits with any parity. The device ID should fail at 0 and 248 and pass at 1 and 247. One out-of-range octet per address should give the matching octet message. Gateway and DNS octets out of range must pass while their boxes are unticked. A record with several faults should still report the one the old sequence reported first.